The test assertions are noisier than they need to be. Expected texts are wrapped in extra conversions and split over several lines, and small one-use helpers and temporaries hide what is being checked. The checks should read as plainly as possible while testing exactly the same behaviour.

This test checks that after loading an older language file, the accessible name of table cell (1, 0) reads "Riadok 1, aktuálny". Right now the expected text is wrapped in QString::fromUtf8 and spread over two lines. Comparing a QString with a plain string literal probably already decodes the literal as UTF-8. Because this literal has a non-ASCII "á", I still need to confirm two things: the build does not define QT_NO_CAST_FROM_ASCII, and the source files are saved as UTF-8. I leave the status-panel check just above as it is.

The same cleanup applies in the other test files. The new-record intro and the "Hodnotenie riadku" help text can lose their fromUtf8 wrappers. The one-use buttonByText helper can fold into the loop that already walks the buttons. The colour temporary can go inline. The assertions themselves stay the pins: each must still pass and still compare the same exact text, colour or button.